When a type library references MSXML, the bridge generator treats MSXML like any other referenced library. It walks MSXML's types and collects them into the bridge's own package, and that includes MSXML's interfaces. The Java classes for MSXML already exist in a pre-generated package. Duplicating them produces redundant, conflicting classes that do not match what users already link against. The wanted behaviour: only the referencing library is generated, and MSXML types in signatures map onto the existing pre-generated classes. The same should hold for ADO.

Today, `RemoveSkippedLibraries` drops only stdole and mscorlib from `m_libraries`; every other referenced library stays. `WalkReferencedLibraries` then iterates every library, the main one included, and follows what each of them references. So when a library references MSXML, MSXML's interfaces end up as records in the job and as Java files under the bridge's package, even though a known-interface table is supposed to map them onto an existing package. My fix has two parts. Libraries recognised by `IsKnownLibrary` are removed alongside the standard ones. `WalkReferencedLibraries` skips any non-main library whose name passes `IsKnownLibraryName`, because a pre-generated library brings its own references with it. I need the walk guard as well as the removal. Removal happens afterwards, so without the guard MSXML's own references could still pull in further libraries. Guarding on `index > 0` keeps the main library in the walk even when it is itself a known one.

Other approaches are possible, such as filtering types one by one at emission time, but that scatters the check. Removing the library keeps a single point of truth, and the known-interface table already covers the mapping. I still need to check that the per-job XML and ADO settings flags are still set from the original reference before the removal.

The test uses a notes library that references MSXML. It should pin down the following. Exactly one referenced library remains. Only INotes is an interface of the bridge. There is no record for the MSXML interface GUID `{2933BF80-7B36-11D2-B20E-00C04F983E60}`. XML is referenced and used, and ADO is not. No IXMLDOMNode.java appears under `test\notes`. The Java signatures use `brivel.msxml` types, and the static block loads `brivelMsXmlLib` after JNotes. The JNI name mangles the package, the argument is passed as `IDispatch *` by value, MakeJava.bat has brivelMsXmlLib.jar on its classpath, and readme.html states the MS-XML requirement.